Working out the supply current of a frame as it goes out on the line is a hot path: it runs for every frame, at every brightness tried. Today it looks up a floating-point current for each LED and adds them one by one. That is slower than it needs to be, and the total depends slightly on the order of the additions. I want this calculation to be much quicker and to give the same total however it is summed. It must still agree with the per-LED rule to within a microampere, for every byte value, both colour orders and every brightness from 0 to 100.

Right now LedCurrentTable holds one double in milliamps for each of the 4096 codes. ByteCurrentTable holds one double for each channel and each byte, computed as full × (byte × b / 100) / 255 with the brightness clamped to 0..100. Its Ma walks the frame LED by LED, looks up three doubles, and adds either their maximum or their sum, plus leds × idle. That is a dependent chain of floating-point adds, so the compiler can't reorder or vectorise it, and the result drifts with summation order.

My plan is to store every table entry as a whole number of nanoamperes, rounded once and clamped at zero, and to sum in 64-bit integers. Integer sums are exact in any order, so the loop can be split freely. In largest-channel mode I still need the max per LED, so that branch keeps its lookups, only now in integers. In sum mode each channel's current is linear in the byte the strip receives, so I only need each channel's total of received bytes. I'll accumulate those in 48 sixteen-bit lanes (16 LEDs, so byte i mod 3 stays fixed per lane) and empty them before they can overflow. The truncating division by 100 becomes a multiply and shift that the comment argues is exact for every byte × brightness below 2^15. The table keeps the type and the clamped brightness so the channel totals can be turned back into current. The bytes left after the last full block of 48 still need their own tail handling.

Rounding each entry to the nanoamp means a 256-LED frame can drift by a fraction of a microampere from the exact double. So the existing hand-worked frame test moves from a 1e-6 tolerance to 1e-3 mA, and I'll note in the test that this is the microampere.

The new test should build a frame that covers every byte value on some channel and compare ByteCurrentTable::Ma against the rule written out directly. It should run both colour orders and brightnesses 0, 1, 37, 50, 99 and 100, where the truncation of byte × brightness / 100 matters. It should use two presets, probably one of each channel mode, plus an odd type with non-round channel currents and idle, so that the sum-mode shortcut and the rounding are both exercised.